Creating or taking over a directory below a prefix still works by full path: security is set by name and children are listed by name. Creation should instead go step by step below the prefix, never passing through a reparse point, so the directory handled is the one that was opened.

Today the creation code joins names into a full path, sets security with SetNamedSecurityInfoW and lists children with FindFirstFileW. A redirect could sit anywhere between the prefix and the last element, and a name-based call has no way to notice it. I want to open the prefix and then each element relative to the handle before it, checking for a reparse point at every step. For that I need the part of the path below the prefix as a list of single names. partBelow already gives me the remainder, so I split it on isPathSeparator.

While splitting I drop empty pieces and "." so that doubled or trailing separators and "." steps add no extra opens. How ".." is treated still needs a look at the callers. Tests should cover doubled separators, a trailing separator, "." pieces, and a path equal to the prefix, which should give an empty list.